Every sender on a connection waits on one lock. When many threads send small calls and replies at once, each of them sleeps while another writes, and the latency adds up under load. Accepted connections read each frame with more than one receive, because they may be handed to another process and must stop at a frame boundary. The aim is to cut that cost on both sides. A small call or reply should leave without its sender sleeping, and each thread's frames must still leave in order. Accepted connections should batch their reads and still be left at a clean frame boundary.

Today every sendPacket takes m_sendMutex and writes under it. A thread with a 200-byte reply waits behind another thread's write, even when that write is short. Reading has two modes, chosen by a bool. Our own connections get a READ_AHEAD_SIZE buffer, so one recv brings the header, the payload and whatever follows. Accepted connections leave m_ahead empty and take nothing past the frame being read. They probably pay at least one recv for the header and another for the payload, on the connections that carry most of the traffic.

On the send side I want a handoff scheme rather than a lock-free queue or a dedicated writer thread. A small frame is one that is not blockable and has payload plus HEADER_SIZE within HANDOFF_LIMIT. When m_writing is set, its sender copies the whole frame into m_handoff under a leaf mutex and returns. Whoever holds m_sendMutex writes those frames. The sender that set m_writing keeps writing m_handoff in rounds. It clears m_writing only when it finds m_handoff empty on the last round, and it checks and clears under the same mutex that appenders use, so no frame is left behind. A writer thread would add a context switch to every send, and a bare lock gives us what we have now.

Order is the subtle part. Between setting m_writing and taking m_sendMutex, another sender can take the lock first. So sendLocked drains m_handoff before writing anything of its own, whether that is a frame or a block. A thread that hands over frame 1 and then sends a large frame 2 on the plain path still gets frame 1 out first. The old putRequest called flushBlock and then sendPacket as two separate steps. I want the transport to send the pending block first, under the same lock, for any non-blockable packet, so putRequest only passes the oneway flag as blockable. Frame size is checked in appendFrame too, against m_maxFrameSize, since a handed-over frame never reaches the normal path.

Failures need care. If the sender's own send throws, or a handed-over write fails or finds m_terminated set, dropHandoff clears the buffer and m_writing, and the exception propagates. The senders who handed frames over have already returned. Their frames are lost along with the connection, which I accept and say in invariant 4. Blockable senders never use handoff, so block batching is unchanged. The terminate rule in invariant 3 should still hold, because every handoff write checks m_terminated.

On the read side I turn the bool into ReadAhead with FRAME_START and ALWAYS, and allocate m_ahead for both. FRAME_START fills the buffer only when a frame starts. If a frame was read only in part, its remainder is read exactly, so once the buffered frames are consumed the socket sits at a frame boundary again. This only works if readers file every buffered frame before they give up the read side. I need to check that the hand-over path looks at hasBufferedInput before releasing. OChannel's makeProtocol then maps ownConnection to ALWAYS or FRAME_START, and the fuzz target loops over both enum values.

Tests should cover several points. Concurrent small sends from several threads must each arrive complete, with each thread's frames in order, including a small frame followed by a large one. A frame over the limit must be refused on the handoff path. After a write failure, m_handoff must be empty and m_writing clear, so later sends fail cleanly rather than hanging. For FRAME_START, a payload split across reads must leave no bytes of the next frame consumed past what was buffered.